Programming an SDR description file over the network goes wrong in two cases that a local write never hits. When the BMC cancels the reservation after a record's first piece, it throws away what it had of that record, yet the writing carries on from the middle as though nothing had happened. A BMC that does not support Partial Add SDR (it answers C1h) makes the whole writing fail. In both cases the repository should end up with the same records a local write produces. If the BMC refuses the whole-record add too, the writing should fail and say so.

Today `writeRecord` reserves, enters update mode and then walks the record in pieces. Over the network each piece goes through `lanPartialAdd`, which can set `smaller` when the BMC refuses the size, and the loop then sends the piece again at half the size. A cancelled reservation is handled deeper down, in `partialAdd`. While the answer is ReservationCancelled and `reReservations` is below `kMaxReReservations`, it reserves again and resends the same piece with the same record ID and offset. For the first piece that is harmless, since record ID 0000h and offset 0 start a record anyway, and the existing LAN test already depends on it. Past the first piece, though, the BMC has dropped the partial record. The resent piece then points at a record ID that is gone, and the repository ends up wrong or the writing fails.

The fix for the cancel case is to restart the record: offset back to 0, record ID back to 0000h, under the new reservation. The existing re-reservation loop can't do this, because it only knows the piece and not the whole record. So I'll give `partialAdd` a `resendOnCancel` flag. The LAN path can turn the automatic resend off and report back what the caller should do. A second bool next to `smaller` would get messy, so I'll replace `smaller` with one small enum, `LanAddNext`, with values Go, SamePiece, RestartRecord and WholeRecords. The piece loop belongs in its own `writePieces` so it can return early, while `writeRecord` keeps the reserve, update-mode and saved-reservation bookkeeping around it. `reReservations` lives outside the piece loop, so restarts stay bounded per record. To use the limit from the LAN file, `kMaxReReservations` has to move from the anonymous namespace into the class.

There is one edge on restart. `run().firstSdrRecordId` may already hold the record ID that the BMC handed back for the abandoned first piece. If it equals the ID being dropped, I reset it so the run doesn't report an ID that no longer exists.

For a BMC without Partial Add SDR, C1h on a partial add means the command is missing, not that the piece is bad. The answer is Add SDR (24h), which takes a whole record, header and body, in one request. That needs a `kAddSdr` constant and an `AddSdr` request in the ipmi layer. `addedRecordId` should read either answer, since both carry the new ID. Once one partial add is refused this way, `lanWholeRecords_` stays set so later records go straight to `lanAddRecord` rather than probing again. If Add SDR is refused as well, the writing fails with an error and never prints the success line.

Other refusals keep failing the writing as before. I still need to check that the existing refusal cases don't include C1h, because that code now means "fall back" rather than "fail".

The tests need to pin the observable behaviour. In the cancel case, a fault cancels the second Partial Add once. The pieces sent should be 56, 4, 56, 4, 17, 40, so the first record is resent in full and the rest continues. The third request should carry record ID 0000h and offset 0, and its reservation bytes should differ from the one that was cancelled. The resulting records should equal a local write's. In the fallback case, exactly one Partial Add goes out. Then either three Add SDR requests go out carrying 60, 17 and 40 bytes after NetFn and command, with records matching the local write. Or, with Add SDR refused, exactly one Add SDR goes out, "Error" appears in the output, and there is no "successfully written!".